The accessible wrappers for combo boxes and group boxes each repeat the same child bookkeeping: counting their children, fetching one by index, and finding a child's index. The two copies have already drifted apart, since only the group box checks for a missing object. I want that behaviour to live in one place, so future wrappers get it right and screen readers see a consistent child tree.

Today TAccessibleComboBox and TAccessibleGroupBox both derive from QAccessibleWidget. Each builds a list of widgets, Parts() for the combo (its drop-down view and, when editable, its line edit) and Shown() for the group box (the children that are not left out). Each then overrides childCount, child and indexOfChild on top of that list. The bodies are nearly identical. The combo's indexOfChild skips the null-object guard that the group box has, and qobject_cast on a null child->object() is the kind of gap copy-paste produces. I plan to add a shared base, TAccessibleWidgetList, that takes the widget and role and implements the three overrides once, using a protected virtual Children(). Both classes then derive from it and rename their list builders to Children().

The combo header has to include the new base header and drop the three declarations. The group box header probably needs the same edit and still needs a look. Both constructor roles are visible, ComboBox for the combo box and Grouping for the group box, so the group box role needs no further check. The base should keep the bounds check in child(), where a negative or too-large index returns nullptr, and indexOfChild should return -1 for a null child or a null object. Tests should pin down that an editable combo reports two children and a non-editable one reports one, that a label left out of a group box is not counted, and that indexOfChild(nullptr) returns -1.